When a grid column is hidden while the "Find" dialog stays open, the "Find in" list keeps offering it. If that column was picked, the next search still targets a column the user no longer sees. Before each search, the list should match the grid's current visible columns. A hidden pick should fall back to "<All>".

Right now `Execute` builds the "Find in" combo and `FFindInColumns` once. It does this from the grid's visible columns, adding "<All>" at the end mapped to nullptr, with `OnChange` detached while filling. After that, `bFindClick` trusts that snapshot. Showing or hiding a column while the dialog is modeless leaves a stale entry, and the index can point at a hidden column. I'll move the fill into a helper that takes the column to select. I'll also add a helper that lists the currently visible columns. `bFindClick` compares that list plus the trailing nullptr against `FFindInColumns` and refills only on a mismatch. I do this at search time rather than hooking column visibility changes, because it stays local to the dialog.

When refilling, I keep the user's pick if that column is still offered; otherwise "<All>" is chosen. The combo index needs a bounds check against the old vector. After a refill I reset `FFirstSearch`, because the searched scope may have changed. The test opens the dialog with "name" visible and selects it. It then hides the column and clicks Find, expecting no throw, "name" gone from the items, and the text "<All>".